The surcharge dialog reads today's date from the project State, even though the date belongs to the running session and not to the saved project. This dialog and the other windows should take session-only values, such as today's date and the dialog folder, from the session, so the project model holds only project data.

Right now frmToeslag keeps a reference to State and Platform. When a box loses focus, Text_LostFocus passes state_.todayText to ValiDate. frmInvoer does the same, and frmRekenblad reads state_.dialogFolder for its save dialog. These values are per-run context and do not belong in the project model. A Session object from app/session.h already carries todayText and dialogFolder, so the dialog should get it as a constructor argument. I keep it as a const reference member next to state_. The dialog only reads the session, and a reference matches how State and Platform are held. Reaching the session through a global would work against tests that set the date.

Every place that constructs frmToeslag now needs a Session, probably the window wiring, and that still needs a look. A test should build the dialog with a session whose todayText is fixed. It should then check that validation on focus loss uses that date rather than anything stored in State.